The command-line import has two gaps. On an installation that has never run, it should write into the user's own favourites store, the same one the exports read from. It must not touch the store shipped under the installation's share directory. Otherwise imported favourites land where the user's copy never sees them, or the shipped file gets changed. Also, a file name that is not valid UTF-8 should still open as the exact bytes given. Its name in the report should be escaped so odd bytes such as an escape character cannot upset the terminal.

The import tests so far run the program against a store handed to it through the `Program` fixture (`program.store`). None of them covers the case where the program has to work out its own store. On a fresh installation there are two candidates: the store shipped under `share/tessaron/TESSARON.MDB` next to the binary's prefix, and the user's own store. Exports find the user's store. Import has to agree with them, or a round trip through export and import stops being whole. I still need to check how the import path resolves its store when nothing is passed, and whether it falls back to the shipped file. That fallback is probably the cause if the imported row goes missing.

To check this honestly, I will lay out a real prefix in a `QTemporaryDir`. It gets `bin` and `share/tessaron`, a copy of the binary from `TESSARON_BINARY` made owner-executable, and an empty shipped store. I will isolate the user's data folders with the `PrivateDataFolders` helper so the test never touches a real home directory. After importing one CSV row, the user store (`data.userStore()`) should hold exactly that row, and the shipped store should still be empty. Asserting both matters. A version that copies the shipped store into place but then writes to the wrong file would pass half of it.

For file names, converting the argument to a `QString` loses bytes that are not UTF-8, so the file cannot be reopened by that name. I will create the file and run the program from `bash`, passing the program path and directory as positional arguments. That way the name `a\xff\x1bb.csv` reaches the program as raw bytes, with no Qt conversion on the test side. The name contains both an invalid byte and a control character. The report must show `\xff` and `\x1b` as literal escape text, not as raw bytes. The rest of the report line is matched exactly, with the directory path prepended as UTF-8.

The row used in the name test already exists in the fixture store. So the expected summary is "0 added, 1 already there, 0 left out" with exit code 0. That proves the file was actually opened and read, not just named. The import code probably needs to keep the argument's bytes when it opens the file and escape them when it prints the name. I will confirm what it does now before changing it.